Our two benchmark files each carry their own fake view class, their own copy of the event-spinning wait helper, and their own identical `main` that sets up a `QCoreApplication` and runs Google Benchmark. The two fake views have already drifted: one records status text and the lamp, the other records grid rows and the live-reader signal. Every new benchmark means copying all of this again. I want the benchmarks to share one recording view, one wait helper and one entry point, so a new bench only has to write its scenarios. Timings must not change.

This file defines a `BenchView` that implements `MainView`, `NewsPopup` and `FeedObserver`. It keeps the four status panels, the lamp colour and a count of arrived news, and has a `ShowsDown()` method: true when the lamp is `kLampRed` and `status[2]` starts with `texts::NoConnection()`. Its grid methods do nothing. The other bench has its own `BenchView`, which ignores status and the lamp but keeps `rows`, shifts them on `ShiftRowsDown`, clears them on `ClearAllRows` and sets `live` in `LiveReaderStarted`. Both files also define the same `SpinUntil`, which calls `QCoreApplication::processEvents` until a predicate holds, and the same `main`.

I am moving to one shared view in the `bench` namespace that records everything either bench reads: `status`, `lamp`, `arrived`, `rows` and `live`. Here I pull it in with `using bench::BenchView` and `using bench::SpinUntil` and delete the local copies. `ShowsDown` only makes sense for the drop-to-red-lamp measurement, so I turn it into a free function in this file that takes a `const BenchView&`, rather than adding it to the shared type or subclassing the view just for one predicate. Outside the class, the constant has to be written `MainView::kLampRed`. The shared view probably has to keep `status` as a four-element array indexed by panel and keep these members public, because this file reads `view.status[2]` and `view.lamp` directly. That needs a look when I write the header.

Both `main` functions go away. Each bench binary then needs one shared entry point linked in that still creates a `QCoreApplication` before running the benchmarks. Without it, `SpinUntil` would have no application to process events on. The build files probably need updating for the shared header and the shared main; I still have to check that. In the same cleanup the proxy and its control tool switch to one loopback listen helper. The proxy keeps its listening socket non-blocking by passing `SOCK_NONBLOCK`.

To verify, both bench binaries should still build and list the same benchmarks. `BM_DropToRedLamp` must still end each iteration only when the lamp turns red and the third panel starts with the no-connection text. The live-burst bench must still see rows shift and `live` set, so that the merged view behaves like both old copies.